Today the drive information panel opens only when someone clicks the drive line with the mouse. A keyboard user has no way to open it. There should be a View menu command, with a Ctrl+I shortcut, that opens the same drive information for whichever pane is active, so keyboard users reach the same feature.

In createMenus the View menu has two entries, DD Panel and the Sort by submenu. Sorting was already given keyboard menu items that act on the active pane the way a header click does. Drive information has nothing like that, so clicking the drive line, which runs LVDrive_Click for that pane, is the only way to open it. I'll add a "Drive &Information" action to mView with Ctrl+I as its shortcut. It calls LVDrive_Click with ActivePane == 1 ? 1 : 0, which sends anything other than pane 1 to pane 0, so an unexpected ActivePane value can't produce a bad index. The header gets a new mDriveInfo member next to mDDPanel.

Reusing LVDrive_Click keeps the keyboard path and the click path identical, so I don't write a second copy of the drive-info logic. I still need to check that Ctrl+I isn't already bound somewhere else in the window, since two actions on one shortcut would be ambiguous. A test should make the right pane active, trigger the action, and confirm it opens the same information a click on that pane's drive line would. It should then do the same for the left pane.